Anticipated copies whose source sits in the working folder always duplicate the file's bytes, even when source and destination are on the same file system. That wastes time and disk space. It also causes a failure: when the destination already shares the source's inode, for example because an earlier copy in the same run put it there, the copy is refused. Files from the working folder should go into place as links where possible, and fall back to a real byte copy otherwise. A destination already linked to its source should count as done.

Today Copiar checks the existing destination with fstatat and faccessat. It must be a regular, owner-writable, writable file, and its st_dev/st_ino must differ from the source's. Otherwise ok is false and the copy fails. After that it always copies bytes with the source's mode. Nothing records whether a folder belongs to the working folder. So I add a deTrabajo flag to Carpeta and set it in CarpetaDe from fs_.DeLaCarpetaDeTrabajo(u.host). That query on the file system class probably needs adding or at least checking.

Next I take the identity test out of ok. When the destination is already the source's inode, I close the descriptor and return early. That counts as success only when the source folder is a working one and the pair is not literally the same file, meaning the same Carpeta and nombreOrigen equal to real. A source copied onto itself is still refused in its turn. For non-working sources, a shared inode stays a failure as before. When ok holds and the source is in the working folder, I try to link the open source into place through a helper, EnlazarEnSuLugar, which receives the destination fd, the real name and c.ausente. It returns 0 on success. If the link fails, because of another file system or a refusal, the existing byte-copy path runs unchanged. I prefer this to copying and deduplicating afterwards, because a link costs nothing and the fallback stays intact.

Tests should pin down several cases. A working-folder file copied within one file system ends up sharing the inode. A second copy onto that link succeeds. A copy onto itself fails. A source outside the working folder still copies bytes. A failed link still produces a byte copy. In every path the source descriptor must be closed.